An open details element written with newlines and indentation between its summary, its content and the following paragraph should render the same as the compact form. Hand-formatted HTML is common, and whitespace between block children should take up no room on the page.

The test ClosedDetailsShowTheirSummaryWithItsMarkerOnly holds a table of cases. Each case draws a markup string and compares it against a reference string. The "details-open" case currently feeds compact markup with no whitespace between the details tag, its summary, its paragraph and the paragraph after it. So it never checks what happens to inter-block whitespace inside a details element. That whitespace is probably the risky part. Loose text in an open details gets wrapped as inline content, as the "details-open-text" case shows. If whitespace-only runs go through the same path, they could produce an empty anonymous line box and add height.

I'll keep the reference compact and reformat only the input, with newlines and two-space indents around summary, the inner p and the closing tag, plus a newline before the trailing p. I'll add a short comment saying spaces between its blocks take no room. If the drawings then differ, the rendering code that wraps loose details content needs to skip whitespace-only text. That still needs a look.